The in-level purchase tests open the world-points store by posting the store command straight to the window, so they never touch the bar that a player actually uses. In a real level the money tab only offers the store once the player's world points are too few to convert into cash, and until then it shows the convert button. I want these end-to-end tests, both the purchase flow and the store-over-the-play-screen picture, to reach the store the way a player does: through the bar's controls. That way a broken bar, or a store button that never appears, fails the tests.

Today step 0 of BuyFirstPack, and the first step of TheWorldPointsStoreOverThePlayScreen, wait until Sub() is kPlaySubPlaying and no CDialogBaseState is current. They then call kivtest::PostWindowCommand(kPlayCmdStoreWorldPoints). BuyFirstPack also records g_CurrentUser.WorldPoints into m_nPointsBefore right there. That proves the command handler opens the store, but nothing about the bar. Because the money tab shows a convert button rather than the store button while the user holds enough points, the honest path has two phases. First the player clicks convert, repeatedly if need be, until the points drop low enough. Only then does the store's button appear to be clicked.

I'll put that into one helper on the fixture that both tests share, called once per frame from their loops. It keeps the same guard (playing, no dialog). It also waits a few frames between clicks, using a counter member m_nBarWait. The pre-increment against 3 means the click happens on the third eligible call, and then the counter resets. This matters because the GUI list and WorldPoints need a frame or two to update after a conversion. Clicking every frame could double-convert, or click a control that is about to be replaced. Each time the wait runs out, the helper looks up the buy control through g_PlayGuiList.FindCtrl with kBuyWorldPointsId. If that is missing, it looks up kConvertWorldPointsId instead. It clicks the centre of whichever it found with kivtest::ClickAt. It returns true only when it clicked the buy control, so the callers advance their step only at that point. That needs includes for the bar's control ids and for PlayGuiList.

One subtle point is m_nPointsBefore. It should be read just before the store click, not when step 0 first becomes eligible. The conversions change WorldPoints, and the later comparison against m_nPointsAtOutcome should measure only the purchase. So the helper sets it only in the buy branch.

Edge cases: if neither control is found, for example because the money tab isn't the one showing, the helper just returns false and the test waits. It then fails by its timeout rather than crashing on a null pointer. I should check that the money tab really is what the bar shows at level start, or the tests will time out. A dialog opening partway through, perhaps one triggered by a conversion, also blocks further clicks until it closes, because of the guard. I'm relying on m_nCentreX and m_nCentreY being screen coordinates that ClickAt accepts; that probably holds, but I'll confirm it.

The tests pin down three things. The store dialog becomes Ready after real clicks on the bar. Buying the first pack still changes points by the expected amount, measured from the post-conversion value. And the screenshot of the store over the play screen is still taken once the dialog has been up for a few frames. The comment on the screenshot test should say the button opens the store rather than asks for it.